The test file for the shell's window procedure has two helpers that build SDL events, one for key events and one for window events, and they repeat the same setup. Fold them into a single event builder so the test stays small and easy to read.

Right now the anonymous namespace has `event(type, key)`, which zero-fills an SDL_Event and sets the type and `key.keysym.sym`. It also has `windowEvent(what)`, which zero-fills one, fixes the type to SDL_WINDOWEVENT and sets `window.event`. The second helper exists only for the window-state loop in `KeysAndWindowStates`, and it copies most of the first. Other test files are being trimmed of small one-use helpers in the same way, so I want one builder here too.

I'll give `event` a third parameter, a Uint8 window event that defaults to 0, so the existing key calls don't change. The builder sets `window.event` when the type is SDL_WINDOWEVENT and sets the key symbol otherwise. SDL_Event is a union, so writing only the field that fits the type avoids a key write landing on top of the window data. The one caller then becomes `event(SDL_WINDOWEVENT, 0, what)`. The assertions stay the same: each state in `states` should still leave `g_active` at its expected value.